The main editor window is inert. Its handlers for activation, loading a data file, picking a member in the directory grid, picking an icon column, and the Extract, Test and Replace buttons are all empty, so nothing is listed, previewed or written. The form should work as the archive tool it is meant to be. It should list the default archive on first activation and let the user open another `.dat` file. Choosing a member should show its icon headers and pixel sums, and choosing a column should render that icon. Extract, Test and Replace should act on the selected row and report failures in message boxes. Damaged archives must not crash the form or read garbage.

Right now every handler in TMainForm except the S16 editor one is an empty body. The module state they are meant to share is already in KivUt1: DataFileName defaulting to "Modgen.dat", MemberCount, SelectedRow, MemberIconCount, PixelBase and FirstActivation, with ResetModuleState restoring it. So the job is to fill in the handlers against the archive, stream and sprite code: ListArchive, ExtractMember, TestArchive, ReplaceMember, InFile, TIconHeader and DecodeIcon. The form itself should stay thin.

The directory listing is needed both on first activation and after the open dialog, so I'll write it once as a helper that returns false when the archive does not open and changes nothing in that case. FormActivate clears FirstActivation before trying, so a failed first open is not retried on every activation. The load handler shows "Main data file not found." on failure. MemberCount is set to the number of rows actually listed, not the stored count, so Test and Replace never walk rows that do not exist. The "N Files" label shows the stored count unless the listing was truncated.

Names are bytes of an 8-bit character set. I'll carry them through the grid as Latin-1, which round-trips every byte, so a name read back from a cell names the same file. Core messages mix those names with UTF-8 paths. I'll try UTF-8 first and fall back to Latin-1 when the decode produces replacement characters. The path chosen in the dialog goes through QFile::encodeName whole.

Resizing a grid moves its current cell, and that move arrives as a select event. It would then read cells belonging to the previous member or archive. Rather than disconnect signals, I'll keep a file-local flag that a scoped guard sets around each SetRowCount/SetColCount. While the flag is set, InfoGridSelectCell only records SelectedRow, and HeaderGridSelectCell returns at once. ResetModuleState must clear this flag too. For the same reason, a listing row that lies past the grid's RowCount reads as empty cells.

Damaged data is the main edge case. In InfoGridSelectCell, the start cell is hex and parses as a signed int, so I cast it to uint32. A count word past EOF becomes zero. I won't allocate count × IconHeaderSize blindly; I'll clamp it to what the file holds after the count word and make one column per complete header read. start + 4 + 40·count can exceed 32 bits, so I keep a 64-bit PixelBaseOffset alongside PixelBase and use it for all pixel-data seeks, so a bad count reads nothing instead of wrapping into real data. The pixel-count pass reads each block rounded up to groups of three and sums only bytes actually returned. A Bytes value above the 640×480×2 limit is marked "Error" in its cell. HeaderGridSelectCell builds the header from the column texts. When the offset is negative it decodes from Length(), so nothing is read before the start of the file.

ReplaceBtnClick runs under an hourglass cursor and reports through the shared result display. TestBtnClick passes a callback so that each bad member's box appears as soon as it is found. Tests should pin down several things. A failed first activation is not retried. The label and MemberCount behave as described on truncated directories. Shrinking grids does not trigger reads. A huge count word yields few or no columns and no out-of-range reads. Names with high bytes round-trip through Extract. A "$FFFFFFFF" start does not read negative.